The generated artwork code repeats the same setup in every square picture. Each of the login emblem and the application icon creates a square pixmap, fills it transparent, opens a painter, turns on smoothing and takes the side as a real number, and only then draws. The copies could drift apart, for example if one picture forgets the transparent fill or the smoothing. Each square picture should state only what it draws, and all of them should get the same transparent, antialiased canvas. The emblem and the icon must look exactly as they do today.

Right now loginEmblem and appIcon each open the same way. They build a QPixmap of side by side, fill it with Qt::transparent, put a QPainter on it, pass that painter through smooth(), and copy side into a qreal s. Only after that does the real drawing start. For the emblem that is a house, then a gold key made of a ring and two strokes. For the icon it is a rounded sky gradient, a tower, a house and a green strip of ground. Both functions end by returning the pixmap. The drawing is the only part that differs. The setup is repeated line for line, and it is the part that most needs to stay the same in every square picture.

I want one helper that owns the canvas and takes the drawing as a callable. It will be a small template, square(side, draw). It makes the transparent pixmap, opens and smooths the painter, calls draw(p, qreal(side)), and returns the pixmap. Each picture then becomes a lambda taking the painter and s, and its body is the old drawing code unchanged. Because the lambda's parameter is still named s, every expression keeps its meaning, and nothing about size or colour moves.

One option is a plain function that takes a std::function. A template is simpler here and avoids the type-erasure wrapper, and the helper stays file-local next to smooth(). Another option is to have callers build the pixmap and pass it in. That would leave half the repeated setup in each caller, which defeats the purpose.

The detail that matters most is the painter's lifetime. The painter has to be finished with the pixmap before the pixmap is used elsewhere. In the old code, p was destroyed when the function returned, after pm had been copied or moved out. The helper does the same thing: draw runs while p is alive, and return pm happens inside the same scope. So the painter is still destroyed at the end of the helper, just as before. The lambdas capture nothing. They rely only on the file's colour constants kWall, kRoof, kBlue and kGreen and the drawHouse/drawTower helpers. A non-positive side behaves as it did before, since the pixmap is built the same way. splash and mainBackground take a QSize rather than a square side, so I leave them alone. Any later square picture in this file should probably use the helper too.

Nothing outside this file needs to change for this to work, since the signatures of loginEmblem and appIcon stay the same. The screenshot test's modal handling now waits through ui::whenModal rather than its own polling timer. That is separate from this refactor, though it comes along with the same work.

For testing, the useful check is that the emblem and the icon come out pixel-identical at a few sizes. Comparing their QImage conversions against images from the current code would pin that down. It is also worth asserting that the pixmaps are side by side, and that a corner pixel outside the rounded rect of the icon stays fully transparent, which proves the fill still happens. The existing screenshot tests that show the login dialog and the window icon should still pass unchanged.